During a restore, each rollback copy is copied into the staging folder, hashed, flushed to disk and only then does the restore move on, including setting aside the user's edited file before the staged copy replaces it. The wait for each flush is time in which nothing else happens, so a restore of many files pays for every flush in turn. I want that flush to run while the file being replaced is set aside. The guarantee must not weaken: the staged bytes are still checked against the journal's digest, and they must be on disk before they take the target's place.

Today stage_copy calls a HashingCopier, by default copy_file_sha256. That copies, hashes and flushes the new file in one call and returns only the digest. stage_copy compares the digest with expected_digest and returns the staged path. rename_staged then renames that path over the target. In undo_changes_and_additions the file to keep is set aside between staging and put_back, so a flush already finished inside the copier cannot overlap with that work. The cause is in the copier's shape: a digest alone leaves no handle through which the flush could be finished later.

So the copy step should return the digest together with a handle to the copy whose flush has been started, a platform::CopyInFlight. stage_copy carries that handle with the path in a StagedCopy. The step that renamed now first waits for the flush, and only then renames, so the "on disk before the rename" promise holds. I prefer this to flushing in a background thread inside stage_copy, because the caller decides where the wait happens and the ordering stays visible in one function. The copier type changes, so restore_file_staged, stage, undo_changes_and_additions and the tampering test all move to CopyStarter. The staged copy probably owns a file handle and cannot be copied, so it is passed by value and moved along.

For edge cases: a digest mismatch still fails with kStagedVerificationMessage and leaves the staged file where it is. What happens to the unflushed handle dropped on that path still needs a look. A failed flush should leave no staged file. I expect CopyInFlight::flush to remove it, and I need to confirm that before put_staged_in_place relies on it. A failed rename still removes the staged file. Tests should pin down three things: the tampered copy is still never put back, a flush failure leaves the target untouched, and no staged file remains.